The dialog tests each build the same test environment by hand: a fake program folder, recorded prompts, a recorded shell and a fixed 1024×768 test screen, each with its own create and reset steps. The message-form and help tests also each keep their own copy of a helper that finds the open message windows and deletes them after every test. The copies can drift apart, and every new dialog test has to repeat the setup correctly. I want one shared setup and one shared window cleanup that these tests all use, with every existing test checking exactly what it checks today.

The message-form test keeps three unique_ptr members: a ProgramFolder, a Prompts and a RecordedShell. init() creates them and pins the screen with plat::setScreenForTests to a 1024×768 rectangle for both arguments. cleanup() first deletes every visible frmMessage it finds among the top-level widgets, then resets the shell, the prompts and the folder, in the reverse of the order init() made them. The frmAbout test repeats the same three members, the same screen call and the same reset order. The modHelp test carries a second word-for-word copy of the messageWindows() helper and the delete loop. None of this differs between the files. It is simply copied.

I plan to put the setup in one shared header that each test includes. It holds a fixture type that owns the folder, the prompts and the shell as plain members and makes the screen call in its constructor. Each test then keeps a single unique_ptr to the fixture. init() becomes one make_unique, and teardown is one reset. I declare the members in the order folder, prompts, shell, so that C++ destroys them shell first and folder last, which matches the old cleanup. I considered keeping the three pointers and only moving the screen call out. That would leave the copied init and cleanup bodies in every file, and the copies are the problem I want gone. I also considered a shared base class for the QObject test classes. It would tie the fixture to QtTest slot order, which I would rather not do. A value member is simpler and easier to follow.

messageWindows() also moves into the header, because the message-form tests still use it to assert that no window is left open, for example after an error path. The delete loop becomes a shared function for closing message windows. The message-form cleanup calls it before resetting the fixture, so that no window outlives the folder or the prompt recorder it may write through. The modHelp cleanup calls it with no fixture at all, so the function cannot depend on one existing.

One test calls init() partway through its body to start over before its modal half. With the new shape, that reassigns m_fx. make_unique builds the new fixture before the old one is destroyed, which is the same overlap the three separate assignments had, so this keeps working. The frmAbout init() still sets the test clock after creating the fixture, and that call stays in that file.

The rest of the work is mechanical. Every m_prompts-> becomes m_fx->prompts., every m_shell-> becomes m_fx->shell., and every m_pf-> becomes m_fx->pf., in the button, save, save-fault, modal and about-link tests. The frmAbout test gets the same treatment, and the modHelp test, which has none of these members, only swaps its delete loop for the shared function. The fixture's member names need to stay short so the assertions stay readable. Other dialog tests that build these three objects by hand probably exist, but I have not checked them yet, so they still need a look.

No new behaviour needs a test. What must hold is that every existing assertion passes unchanged. That covers the recorded box text and titles, the edit and url shell calls, the save-dialog captions, filters and default extensions, the file contents read back through the folder, and messageWindows() being empty where it is expected to be. The screen size is part of the setup, so the placement and key-movement tests are the ones that would catch it if the fixture stopped pinning it.